The Image control's public interface exposes its internal painted copy of the picture, the one converted for fast screen painting, only so that tests can check it. Production code should see only the picture as it was assigned. Tests still need to verify the painted format and contents.

Today Image has a public paintedPicture() accessor that returns painted_. That is the copy made once, when the picture is assigned, in the format the screen paints fastest. Picture() already serves every real caller. The only readers of paintedPicture() appear to be the painting and frame cache tests, which check that painted_ is RGB32 and matches the converted picture. Leaving it public invites other code to depend on an implementation detail of paint().

I'm moving the accessor out of the class. It becomes a free function, paintedPicture(const Image&), declared a friend and implemented in a test support header. That keeps the read-only reference access the tests rely on. For example, same() compares identity across ticks to prove that a frame's conversion is reused. A protected accessor or a test-only subclass would be clumsier, since the tests get Image pointers from the form. The explanatory comment moves next to painted_. Every test call site switches to paintedPicture(*image) and includes the support header. The assertions stay the same: RGB32 format, equality with the converted picture, and the same object being kept for an unchanged frame.